The recording benchmark no longer matches the records code. Stored result rows are now one shared row type, built from their six texts, and handing the keeper a live experiment record no longer seems to be the way to record one. As a result the benchmark's generated experiments and its recording loop are out of step with the library. It should build again, generate the same experiments with the same control and sample rows, and still report the median time to record one full plate including its recalculation.

The benchmark builds each generated experiment by brace-initialising six-field result rows: two control rows, P and N, followed by one row per sample carrying an id, a well, an average OD, a value, a judgment and a remark. The recording loop then fills a plate and passes the live `ExperimentRecord` straight to `keeper.RecordExperiment` inside the timed lambda. The old row struct is gone. Result rows are now one type, built from texts through a factory, and the other tests and `RecordReader::ResultRows` already build them that way. The keeper's recording entry point probably now expects a finished snapshot rather than a record.

For the generator I keep the same arguments and only switch each row to the factory that takes texts. That keeps the stored data the same as before. For the loop I snapshot the record with the existing `SnapshotOfRecord(record, reader, reason)` overload, passing no reader and no reason, and record the result. The snapshot call goes inside the timed lambda. Snapshotting writes the section and runs the calculation again, so keeping it inside the timing keeps the printed label "(with its recalculation)" honest. Moving it outside would quietly time less work.

There is one edge case. I dereference the optional without checking it. `SnapshotOfSection` refuses a section that has no plate data or a test date it cannot read, and then the dereference would be undefined. I need to confirm that `FillPlate` always sets a readable test date and a layout for every run index. A quick check is that the generated rows still round-trip through `ResultRows` unchanged, and that all 21 runs record without a refusal.